Looking up a control's geometry by name in the layout table is done separately in several places, and each place handles a missing name its own way. The chart code returns a null pointer and then asserts or simply dereferences it. The preview code marks the case unreachable. The overlay coverage code loops over the whole table. A misspelled or missing name therefore fails differently, or silently, depending on where it happens, and release builds can crash without saying why. I want a single shared lookup that fails loudly and clearly, naming the missing control, and every caller should use it.

Today the chart code has its own file-local `control(QLatin1StringView)`. It walks `layout::controls()` and returns a pointer or nullptr. `sizeOf` guards the result with `Q_ASSERT`, but `templateRect`, `chordAtEdge` and `layMarks` dereference it without any check. In a release build a bad name is undefined behaviour there. The preview form keeps its own `spec()`, which uses `qstrcmp` and `Q_UNREACHABLE`. The coverage code does an inline loop and, for a text label missing from the table, quietly keeps the picture's size. These are three copies of one search with three different failure modes.

I'll put a single `control(std::string_view)` next to `controls()` in the layout namespace. It returns a reference, so callers can't forget a null check. It throws `std::logic_error` with the missing name, because an absent name is a programming fault, not a runtime condition to recover from. Taking `std::string_view` fits both existing call styles. Callers holding `const char*` pass it directly; callers holding a QString pass `toLatin1().constData()`, and callers holding a QByteArray pass `constData()`. I rejected keeping the pointer-returning version, since the unchecked dereferences show that callers don't check anyway. The header also needs `<string_view>`.

After the change, the chart helpers, the preview loop and the coverage code all call the shared function, and the local helpers go away. One behaviour changes in coverage: a TextLabel overlay whose item is not in the table now throws instead of silently falling back to the picture size. I should check that every TextLabel item really has an entry. `name.toLatin1()` must stay alive until the call returns. It does, because it is a temporary in the full expression. A test should pin down that a known name like "Img1" returns the expected geometry and that an unknown name throws `std::logic_error` whose message contains that name.